When a picked logo is wider than the paper, the question before a download only lets the user continue, and then the logo is sent and cut off, or cancel. Users want a third choice in that question, "适合纸宽", that scales the wide logos down to the paper's width and goes on with the download. The download's limits are then checked again at the new sizes. Logos the user lets go as they are at the download should not be asked about a second time when printing in the same run.

Today this file owns the preview's fitting. FitAndConvert scales a picture down to the paper's dots when fitPaper is set. ConvertForPreview then records the conversion on the list: the mode, the converted path and the fitted flag. When the list is SelectedLogos and a path came out, it rereads the bitmap geometry and adjusts SelectedBytes by the change in size. The download planner only calls AcceptWidths, which answers yes or no. So there is nowhere for a "fit" answer to go without copying this conversion and bookkeeping.

I want the download side to fit the wide picked logos in the same way the preview does. So FitAndConvert and the recording step move into the paper-width module as shared code, and ConvertForPreview calls NoteConversion instead of doing the bookkeeping inline. Moving the code, rather than having the download code reach into the preview file, keeps the dependency pointing one way. The preview header then includes paper_width.h so its callers still find FitAndConvert. The SelectedBytes correction has to stay identical: a fitted logo is checked against capacity at its new width. That is also why the planner reruns DownloadLimitsHold after fitting.

Tests should pin down three things. A "fit" answer at the download marks the logo fitted. It sends the logo at exactly the paper's width, 512 dots for the TM-T88V. A narrow logo stays as it was. Separately, a logo let go at the download raises no second width question at print, with the print still sending data. Preview conversions should behave exactly as before.